Editing the custom material of a material that has no model currently writes into whatever shader nod the material points at. That nod is often shared with a derived material, with the shader file's loaded nod, or with the original of a duplicated material, so one material's edit leaks into all of them. A later load of the file can pick it up too. Bitmap-layer edits and load-fx constant edits should reach only the edited material. Also, a constant override should be kept in the record even when the shader chosen now does not know the name.

Today `ShowInLayer` takes `m_OwnerMaterial->GetShader()` and writes the nod into the layer of that name. `SetLoadFxValue` finds the constant through `GetShaderForLookup()` and writes `rows[element]` straight into that shader. Both treat the shader as the material's own, but it can be a nod that others hold: a derived material A, every material built on the same file nod, the nod a duplicate still shares. So the patch changes them all, and the file's cached nod changes with them. `SetLoadFxValue` has a second problem. When `FindLoadFxValue` misses, it returns before the record is written. A name that only another device entry's shader knows then loses its override.

The fix is to patch a copy that the material holds alone. The material header gains `GetShaderToPatch()`, which replaces the chosen entry's shader with a copy when the shader has a fid or another holder keeps it. The entry then selects no file and is saved inline. A copy is not free, so I want it only when the edit can actually land. I look the name up in `GetShaderForLookup()` first, and I ask for the copy only when the layer exists or when the constant exists and `element < max(registerCount, 1)`. After the copy I look up again in it, because the pointer changes. A failed copy gives null, and the edit on the shader is skipped. I could have patched `GetShader()` and copied inside `SetBitmap` only, but both callers need the same ownership rule, so it belongs on the material.

In `SetLoadFxValue` the record and value storage now come first and do not depend on any shader. Then the patch runs only for a material that does not `LoadsThroughCustomMaterial()`, so models keep reloading through `OnCustomMaterialEdited`. `BuildParamSet` and the edit notification still run as before. Side effects: the header comments in the custom-material class need updating. `SetDeviceShader` should clear the selected file. Saving should no longer select a file, so the DayAndNightFiles expectation becomes `ShaderFid == nullptr`.

Tests should cover three cases: a shader shared with a derived material, the file's own loaded nod, and a duplicate's original. After `SetBitmap` and `SetLoadFxValue`, the edited material shows the new diffuse and tint. The other holder, the model, a fresh load of the file and a material built later keep their old values. A second edit patches the existing copy in place, with no new copy.